The fake Word's call journal keeps every recorded call with no limit. In fuzzing and benchmark runs a damaged input or a large document produces a call every few bytes, so the journal fills memory. This matters most in the fuzzer, where it uses up the heap budget meant for the engine. Callers need a way to still see each call as it happens while keeping only the calls they care about, or none.

Today Journal::Record takes the mutex and pushes every Call into m_calls. Clear is the only way to drop calls, and it cannot help while a run is still going. The fuzz target reads CallsOf("Selection", "TypeText") at the end to total the typed text. That means the target needs every TypeText call retained, so memory grows with the input. I will add a predicate member that Record consults under the lock. The predicate sees every call, kept or dropped. A caller can count or inspect calls on the way through and return false, so nothing is stored.

A cap on the number of stored calls would also bound memory, but it would silently lose the data the fuzzer needs. A predicate serves both uses. An empty std::function means "keep all", so default behaviour stays unchanged. Setting the predicate takes the same mutex, so a swap cannot race a Record. The predicate runs while the lock is held, so it must not call back into the Journal.

The fuzzer must move its typed-text total into the predicate. A test should check several things. The predicate sees every TypeText call with its arguments. Only the accepted calls are stored. The document text is typed regardless. Clearing the predicate brings full recording back.